The case-insensitive header-name comparison in `HttpAnswer::field` is a hand-rolled index loop with early returns. It is harder to read than it needs to be. It should be expressed as a single comparison. Lookup behaviour must stay exactly the same, because tests rely on it.

Today the `sameName` lambda first rejects any line that is no longer than `name` or has no ':' right after the name. It then walks each index, lowercasing both characters through `unsigned char` and returning false on the first mismatch. The logic is right, but it spells out by hand a range comparison that the standard library already provides. I want to replace the loop with `std::equal` over `name`, starting at `line.begin()`, using a predicate that does the same `tolower` and `unsigned char` casts. This means including `<algorithm>`. The three-iterator form of `std::equal` is fine here: the guard already ensures `line` is longer than `name`, so it cannot read past the end.

I keep the guard and the header-walking loop as they are, so matching semantics do not change. A test should check a few things. A differently-cased name still matches, such as "content-type" against "Content-Type:". A name that is only a prefix of a longer header name does not match. A line shorter than the name is rejected.